Walking a script body instruction by instruction, stepping over bytes that don't decode, only happens inside the jump check. Other script checks need the exact same walk and skip behaviour, so it should be shared and declared in the header rather than copied into each check.

Today CheckScriptJumps decodes the body itself. It starts at BodyStart and runs up to `end`. When DecodeInstruction fails, it advances pc by one, since the byte is data or a broken instruction that the extractor reports. Otherwise it marks the start, collects address operands and moves to inst.Next(). I want that loop in one reusable function that takes a ScriptView and a visitor and calls it for each decoded instruction. I'm not adding a range of instructions, because a callback keeps the skip rule and the ordering in one place without storing anything.

The jump check becomes a lambda. It takes pc from inst.pc instead of the loop variable. The helper bounds the walk by view.code.size(). I still need to confirm that `end` in the jump check means the same limit. The decode headers move from the source into the header, because the declaration now uses ScriptView and Instruction. A test should pin down two things. Undecodable bytes are skipped one at a time. The visited pcs, and the jump diagnostics, are unchanged from before.